Everything in the project lives in one flat `thalorin` namespace: geometry builders, physics chains, render helpers and the test utilities. This makes it hard to tell which layer a name belongs to, and test helpers share a scope with production code. The code should be split into per-layer namespaces (model, physics, render, and a separate one for tests). Every caller, including the geometry-primitive tests, should name the layer it uses. Behaviour must not change. The test suites must build and pass exactly as before, with each test still checking what it checks today.

This test file, for the geometry primitives, sits in the flat `thalorin` namespace. Inside it, an anonymous namespace holds the Arrays fixture, the helpers and the tests. Arrays builds a `GeometryTarget` over its own vectors. The tests call `addTriangle`, `addRing`, `addProfileRing`, `addSoleDisc`, `addDomeCap` and `addTipSphere` unqualified. They also use `GeometryRange` and `RingAngles` unqualified. That only works because the primitives share the same namespace. The file already pulls in `expectVecNear` through a using-declaration from `thalorin::test`, so that test namespace already exists for shared helpers.

The wider change moves the geometry code into `thalorin::model`. The tube sweep header now declares `linkCentres` and `sweepTube` there, and it refers to `physics::TentacleChain`. Render code moves to `thalorin::render`, and the shared test helpers such as ReferenceTubes move to `thalorin::test`. Once the primitives leave `thalorin`, every unqualified call in this file stops compiling. So the file has to follow the split.

One option is a using-directive for `thalorin::model` at the top of the file. That would keep the edit small, but it would hide the very layer boundary the split is meant to show. ReferenceTubes goes the other way and spells out `model::` at each use. I will do the same here, so that each call says it is exercising model code. I will also put the file inside `thalorin::test`, matching ReferenceTubes, with the anonymous namespace kept inside it. The existing using-declaration of `thalorin::test::expectVecNear` then becomes redundant but stays harmless, so I will leave it alone. From inside `thalorin::test`, writing `model::` resolves to `thalorin::model` through the enclosing namespace. I don't need the full path, unless something named `model` appears in `thalorin::test`. I should check for that.

The qualified names make several lines longer. The second calls to `addRing` and `addProfileRing` in the count test will wrap. In the range test, the dome-cap lambdas and the tip-sphere lambda will break onto their own lines. That is formatting only. The argument lists must not change, including the `-1` heights, the `Quatf()` orientations and the radii. Templated overloads still matter: `addProfileRing`, `addDomeCap` and `addTipSphere` take either a segment count or RingAngles. Qualification does not change overload resolution, as long as both overloads live in `model`. The generic lambdas in `RangesGetWhatTargetsGetAppended` take `auto&`. They call `model::addRing` and the others explicitly, so they no longer depend on argument-dependent lookup through `Vec3f` or `Quatf`. Those types live in `reef`, so that lookup would not have found `thalorin` functions anyway.

Beyond this file, all the other users need the same treatment. These include the render debug drawing, the screen-bounds and clip-plane tests, which now call `thalorin::render::`, and ReferenceTubes. Other test files that touch model or physics names probably need it too, and so do the source files that define these functions. The definitions must open the matching namespace, or the declarations will have no definitions and the link will fail. I need to go through the rest of the tree for any remaining unqualified uses.

No new test is needed. These existing tests are the check: vertex and index counts, winding order, positions and normals, and range-versus-target bit equality should all pass unchanged. If everything compiles and these pass with identical expectations, the move is complete and has changed no behaviour.